The mini-mode GUI test no longer fits the project. Headers have moved into new homes: the words display now sits under a lyrics UI folder, the mini CD player widget under window, and the player state store under player. Settings key names now come from one shared place, not from PlayerStateStore or Association. The shared test registry macro is also being retired, so each test needs to be its own standard Qt Test executable. The mini-mode test should build and run again like the others, with unchanged checks on saved player and words-display state.

Today the mini-mode test includes TestRegistry.h and ends with ONDEL_TEST(MiniModeTest). It pulls in controls/MiniCDPlayer01.h, lyrics/WordsDisplay.h and window/PlayerStateStore.h. It reads and writes settings through PlayerStateStore::PlayerStateKey, PlayerStateStore::WordsDisplayStateKey, Association::keyFor and Association::valueFor. The project is moving all of these. The sibling tests and the shared player header already show where things go now: MiniCDPlayer01.h lives under window/, WordsDisplay.h under lyrics/ui/, and key names come from core/SettingsKeys.h. So this file stops compiling, or at least drifts from the rest of the suite.

For the includes, I drop TestRegistry.h and add core/SettingsKeys.h. I point the words display at lyrics/ui/WordsDisplay.h, the mini player at window/MiniCDPlayer01.h, and the state store at player/PlayerStateStore.h. I keep player/Association.h for now. It probably still provides things the test uses besides the key helpers, but I should check that before removing it.

For the key uses, the state fixture's seeding in the Started constructor and its saved() reader both switch to SettingsKeys::PlayerState. The words-display position check switches to SettingsKeys::WordsDisplayState. The track-to-file association setup switches to SettingsKeys::relationKey(id) and SettingsKeys::trackValue(track). The monitor-window test already makes that same swap, so I follow it rather than inventing a local helper or keeping forwarding aliases on the old classes. The behaviour must stay byte-for-byte identical. If the SettingsKeys names resolved to different strings than the old constants, the test would still pass internally but would stop matching what older installs wrote. That equivalence is worth confirming in SettingsKeys itself.

For the harness, I rename the class to tst_MiniMode to match tst_PictureButton and the rest, and end with QTEST_MAIN. It has to be QTEST_MAIN, not the GUILESS variant that tst_Transport and tst_WindowPlacement use. This test shows top-level widgets, waits for exposure and inspects QApplication::topLevelWidgets, so it needs a full QApplication. The moc include stays tst_MiniMode.moc, which already matches the file name. Build scripts probably need a per-test executable entry now that the registry is gone; that lives outside this file and I'll check it.

What the test must keep pinning down is unchanged. Seeded player-state pairs have to round-trip through the PlayerState key, and saved() still returns "-" for missing keys. Associations written for tracks 1 and 2 must make the words display open. After the display closes, its Left and Top must be saved as 333 and 222 under the words-display state key. The test succeeds if those assertions pass against the new key source, but that does not prove the relocated constants keep the old behaviour.